The live plot's lane autoscale gets slow when a saved log is opened. Fitting a lane's vertical range to the visible time window scans every point in the lane, and a saved log can hold hours of data outside that window. Only the shown stretch should cost anything.

Right now `LiveLanes::laneScale` loops over all of `lane.points`. It skips each point whose seconds fall before `from` or after `to`, and takes the min and max of `value` over the rest. For a live lane that is cheap, but a loaded log may have hours of samples. Then every rescale is linear in the whole log, not in what is on screen. The points are appended in time order, so I can binary-search for the first point at or after `from` with `std::lower_bound`, keyed on `seconds`. From there I walk forward while `seconds <= to`.

This keeps the same bounds as the old skip test: points exactly at `from` or `to` are still included. It relies on the lanes being sorted by time. I should confirm that every place that fills them, the log loader especially, keeps that order. An empty range still leaves `any` false, so the existing fallback applies. A test should put points before, at, inside and after the window and check the low and high values.